Reading a file list off the clipboard does more work than needed. The block reader decodes names beyond the number we keep, and the clipboard facility applies its own fixed cap instead of being told how many names the caller wants. The caller's limit should drive both.

Today file_list_names builds a DropFilesReader over the whole block and only applies max in its loop, with i < reader.count() && i < max. So the reader itself has no notion of a limit and probably walks every name in a long list. ClipboardWin32::file_list caps through hdrop_names with its own kMaxClipboardFileNames, and read_file_list never says how many names it wants. I'll give DropFilesReader a limit so count() stops there, and have file_list_names pass max straight in and simply loop to count(). Then ClipboardFacility::file_list takes max_names, and read_file_list passes kMaxClipboardFiles. A second constant hidden in the platform code would drift, which is why the caller should hand the limit down.

The fake and the Win32 override both need the new signature. The fake should record "file_list:" plus the number so tests can see what was asked for. The Win32 tests that call file_list() now pass kMaxClipboardFiles. For tests, a reader over a longer block with a limit of 3 should report count 3 and still decode name(2) as "/f/2". Asking file_list_names for 150 of a longer list must still give 150. In the worker test, after a read the last calls should be "file_list:100" and then "close".